The win32 form window keeps its Windows resources as raw handles and frees them by hand. That covers the tooltip, the popup menus, the tool bar image lists, the fonts and brushes, and the screen and control device contexts used for measuring. Each acquire needs a matching release, and an exception thrown between the two leaks the handle. The tool bar glyph code already needs a try/catch just to avoid leaking its bitmap. I want every one of these resources released automatically, even when the form build throws partway through. I also want the cryptic one-letter dpi-scaling helper renamed so it reads clearly.

Right now FormWindow::Build gets a screen DC with GetDC(nullptr), reads LOGPIXELSY and releases it on a conditional. It creates the tooltip as a bare HWND. Each popup menu starts as a raw HMENU that is stored in menus_. In CreateControls, measuring an auto-width label takes GetDC on the parent, SelectObject of the font, then restores the font and calls ReleaseDC by hand. CreateToolBar draws a glyph strip bitmap and wraps MakeMaskedImageList in a try/catch so that DeleteObject still runs on a throw. It then pushes the raw HIMAGELIST into image_lists_. The destructor loops over menus, image lists, fonts and brushes to destroy them, and destroys the tooltip.

The real problem is exception safety. Build and CreateControls throw runtime_error freely, for example when CreateWindowExW fails. A throw while building a menu, or between GetDC and ReleaseDC, loses the handle. The try/catch around the image list shows how clumsy the manual style gets. The other files use the same wrappers from platform/win32/handles.h: WindowDc, Selection, PaintScope, Menu, Window, ImageList, Font and Brush. So here I take WindowDc for the screen and label DCs and Selection for the font select/restore. Bitmap holds the strip, ImageList the list, Menu each popup, and Window the tooltip. I could keep the destructor loops and add more catch blocks, but that repeats the problem at every site. Owning members also let the destructor shrink to destroying hwnd_.

Ordering needs care. The tooltip is created owned by hwnd_, so DestroyWindow(hwnd_) probably takes it down first. The Window wrapper's cleanup then has to tolerate a handle that is already dead. I need to check how Window releases, for instance whether it checks IsWindow. Members are destroyed after the destructor body runs, so the window and its controls go before the fonts, brushes, menus and image lists they reference. That is the right order, and I'll note it in a comment.

In the label measure, the Selection must be destroyed before the WindowDc. Declaring the DC first gives that in reverse order. The screen DC sits in its own block so it is released right away. The old code guarded ReleaseDC on a null screen, so WindowDc must accept a failed GetDC and test false. For the image list, I pass list.get() to TB_SETIMAGELIST first and only then move the list into image_lists_. Moving from a local invalidates nothing the vector hands out, but this order keeps the handle sent from a live owner. The strip Bitmap frees itself at the end of the block, which matches the old DeleteObject after the image list was made. With menus I append using handle.get() and move the Menu into the map. The map's value type becomes Menu, so EnableMenuItem and TrackPopupMenu elsewhere need .get(). BrushFor and FontFor need to emplace owners and return the raw handle from the stored element. The header's member types change to match.

While I'm in here I rename S to Scaled at every call site: the client rect, control placement, tool bar glyph size, button sizes, separator widths, the hosted panels and the font height. The behaviour stays identical.

A test should build a form with menus, a tool bar with glyphs, a tooltip-bearing control and an auto-width label, then destroy it and check that the GDI and USER object counts return to baseline. A second test should make a control creation fail mid-build and check that nothing leaks. Label widths and tool bar bitmap sizes should come out exactly as before.